Running the command-line tool on a very large batch of files, such as ten thousand names from a shell glob or a recursive walk, uses far more memory than it should. Every file name is kept as a fully built path object from the moment the arguments are read until its file is processed. Memory use should stay small across large batches, and file names must still reach the system exactly as it gave them.

Today each Argument holds its UTF-8 text and also a std::filesystem::path, and ParseOptions takes the vector by const reference. It copies each operand's path into Options::operands. RunShow and RunStamp then hand those paths to CollectFiles and loop over paths. A path splits itself into components when it is made, so ten thousand of them cost megabytes, and each name is stored three times: twice in the argument and once in the operands. I want names to stay as plain native strings, std::filesystem::path::string_type, under the alias NativeName, until the loop reaches them. The loop builds the path from the moved string just before use. On POSIX the native string already is the UTF-8 text, so Argument keeps only that and reads text() from it. On Windows it keeps a separate utf8 member.

ParseOptions takes the vector by value so operands can be moved out rather than copied. RunCli, RunShow and RunStamp take their inputs by value and move too. CollectFiles and FileList::files probably need to switch to NativeName, and that still needs a look. The --genres value given as a separate argument is now built from native. Tests now build arguments through Argument::FromUtf8. They should check that operands, including one after "--" that starts with a dash, come out as the expected native strings.